The drill file reader accepts Excellon repeat lines such as "R02X-1000" as if they were a single hole at the step offset. That drills the wrong places without any warning. Such lines should instead fail the read with a message naming the line, like other unsupported constructs.

ParseDrillLine already refuses lines that would put later holes in the wrong place: G91, ICI,ON and a G93 zero set. It also refuses a G85 slot that gives no start. An R code is different from those but just as harmful. "R02X-001000" means "repeat the last hole twice, stepping by the offset each time". Nothing recognises the leading R, so the coordinate words are probably picked up as an ordinary hole at the step. The board then ends up with one hole where it should have two or more, in the wrong spot. Expanding the repeats properly would need the last hole's position and the coordinate format at hand. A clear refusal is the smaller, honest fix.

I put the check after the header filter. It returns "repeated holes (R codes) are not supported" when the upper-cased line starts with R followed by a digit. Requiring the digit keeps other R-led words from being caught. Both "R02X-1000" and "R3Y500" should go in RefusesLinesThatMoveTheHoles. They pin the message, and the single-digit and Y-only forms. I also update that test's comment.